In the selection lists (exhibition games, programmers, designers, testers), closing the list asks the player to confirm the loss first. Pressing OK with nothing selected gives the same result but goes through without any question. The same happens in the tester list when every chosen tester is busy: the game is released untested and nothing warns the player. OK should ask the same kind of question in both cases, and answering No should keep the list open.

SelectForm::Ok currently clears chosen_, fills it with the sorted selected rows and accepts. Only reject() asks, through question_ and ConfirmClosing. So an empty OK, which means nobody on the project or no game at the expo, slips past the warning that closing gets. For testers, only a free tester can join a game in testing, so a selection made up only of occupied testers counts for nothing. OK should only go through without a question if at least one chosen row counts. With no okRows_, any selected row counts. With okRows_, a row counts only if it is in that set. If nothing counts and okQuestion_ is not empty, I ask, and a No returns without touching chosen_ so the list stays open. I build the selection in a local vector and move it into chosen_ only when accepting.

For the wording I reuse CloseQuestion in a new OkQuestion and swap "Closing this list" for "Choosing no game" or "Choosing nobody". Testers get their own text. The frontend has to set the tester question with the free tester rows and use OkQuestion for the other lists. A test should check that a No keeps the window open and that a second OK returns its rows. It should also check that each kind's text appears, that an all-busy tester selection asks, and that a confirmed empty OK returns nothing.